The COM-port property classes and the port collection take their session as the abstract IRebuildRSS interface. They then reach the real session object through getObject() or AsRebuildRSS() for the settings store, the port-number callback, RunInLoop and the owner-gone check. Each property also keeps a second pointer to the same session, and the two have to stay in step. I want the properties, TCollectComPorts::Add and Find, and the TMRSS events to take the concrete session type TRebuildRss directly. Each property should hold a single reference to its session, so the "session destroyed first" handling has only one pointer to clear.

Today TTimeConstantPortProperty and TComPortProperty each store two pointers. One is session_, an IRebuildRSS*. The other is sessionObject_, a protocol::TRSSession* filled from session->getObject() in Bind and in the TComPortProperty constructor. The interface pointer is used for the port number and for AddOwner and RemoveOwner. The object pointer is used by storeOf() in writeBack and storedPortBaud, for FChangeNumPort, and as the identity compared in OwnerGone. Both must be nulled together when the session goes. The interface adds no real indirection here, since every path ends at the concrete object. TMRSS::TimerTick even calls rs->AsRebuildRSS() just to reach RunInLoop.

I plan to make TRebuildRss the type used everywhere a property or collection names its session, and to drop sessionObject_. OwnerGone then compares &session against session_ directly. That relies on TRebuildRss* converting to protocol::TRSSession*, which it probably does because it is the session class. Otherwise the comparison would not compile, so that is worth a quick check. storeOf(*session_) and session_->FChangeNumPort work through the same relationship. The other option is to keep the interface and add more forwarding methods to it, for the store, the callback and RunInLoop. But that only widens an interface whose every user immediately needs the object behind it. Keeping the second pointer is just the duplication I am removing.

The null cases must behave as before. A property built with nullptr skips AddOwner, FChangeNumPort and the defaults. The destructors return early when unbound, so nothing is written back after OwnerGone has cleared session_. The TComPortProperty destructor still resets the time-outs property first, so its writeBack runs before the port's own. The callers change with this: TCollectComPorts::Add and Find, the Session() value used in TimerTick, and every On… event signature in TMRSS now pass TRebuildRss&. Any handler bound to those events, and any remaining caller of getObject() or AsRebuildRSS(), still needs a look.

A test should bind a property to a session, destroy the session first, and check that Session() becomes null and that destroying the property writes nothing. It should also check that a property built on a live session writes its time-outs and "PI"/"LOOPINTERFACE" back to that session's port key. A port-number change should update FNumber through FChangeNumPort, and destroying the port property should clear that callback. Find should return the property for a given session.